Looking up a file or folder by name without regard to letter case is done in several places: the generic file finder, album index loading, PhotoScape frame paths and skin bitmaps. Each does it its own way. When a folder holds more than one entry matching a name apart from case, which one is picked depends on each caller's own listing order. A match of the wrong kind, such as a file where a folder is wanted, can hide a right one. I want one lookup everywhere that returns only entries of the requested kind and, among several candidates, always picks the same one, in the order the program lists folders.

Today FindFileIgnoringCase lists plain files sorted by QDir::Name and takes the first case-insensitive match. The album index code has its own FindEntryIgnoringCase. It returns the exact path if anything exists there, and otherwise the first match of any kind in QDir::Name order. Its callers only check isFile or isDir afterwards. ResolveInFolder in the PhotoScape code repeats the same scan inline with the default sort. SkinPathFor lists only files, also with the default sort. On a case-sensitive file system a folder can hold both "Data" and "data", or a file and a folder whose names differ only in case. The winner then depends on each caller's sort flags. A match of the wrong kind can also shadow the right one: a file called "data" found before a "Data" folder makes the album load with no data folder at all.

The fix has two parts. Lookups should filter by kind before choosing, so a wrong-kind entry is never a candidate. Among several candidates, the tie should be broken by the same natural order ListFolder already uses for listings. That order lives in another file, inside FileNameLess and ListFolder: CompareNaturally, SortKey (NFC, then case-folded) and CompareKeyed, whose last tie-break on the exact names means no two distinct names compare equal. I am moving that machinery here. It will sit behind CompareFileNames and SortFileNames, which computes each key once because folders of thousands of photos are sorted on every listing. FileNameLess becomes a thin wrapper, and ListFolder drops unfinished writes, calls SortFileNames and prepends the folder. That keeps a single definition of the order instead of copying it a third time.

Next to it go EntriesIgnoringCase, which returns every case-insensitive match of a kind in that order, and FindEntryIgnoringCase(folder, name, kind). The latter first tries the exact spelling, but only accepts it if it is of the requested kind, and otherwise takes the first sorted match. The kinds are File, Folder and Either. I test each candidate through QFileInfo instead of filtering the listing by type. That way a symlink counts as whatever it points at, and a broken link, for which exists() is false, matches no kind. Both functions reject an empty folder and names that are empty, ".", "..", or contain a slash, so the lookup cannot walk outside the folder.

Then the callers change. FindFileIgnoringCase delegates with File. The album code drops its local copy and asks for File items and a Folder data folder, so the after-the-fact isFile/isDir checks go away. Its own PlainName rules may differ from the new check, so LoadAlbumIndex keeps guarding the index name with PlainName before the lookup. ResolveInFolder asks for Folder on every part but the last and File on the last, keeping a part as written when nothing matches, as it does now. SkinPathFor asks for File and falls back to the exact path as before. The album and PhotoScape files no longer need QDir.

The behaviour changes are intended. A directory or broken link sitting at the exact path no longer wins a File lookup. Callers that used to get whatever entry came first alphabetically now get the natural-order first. For example, "img10" no longer sorts before "img9", and "Photo.jpg" versus "photo.jpg" is settled by the exact-name tie-break, not by the listing.

Tests should pin down several things. Two files differing only in case resolve to the same one every time, namely the first by CompareFileNames. A file named like the wanted folder does not hide the folder, and the reverse. The exact spelling wins when it is of the right kind and is skipped when it is not. A symlink to a folder counts as a folder, and a broken one is never returned. ".", "..", names with a slash and an empty folder yield nothing. Finally, ListFolder's order stays the same as before the move.